Large tables take far more memory than their contents need. Every row is held as a separate vector of cells, and the table also builds one label string per row ("row1", "row2", … or "1", "2", … in the column-limited view), even though those labels are only the row's number. Loading big result files should cost about as much memory as the data itself. Row labels should still display exactly as before. Writing a cell past the end of a row should grow that row rather than write out of bounds.

Today the header defines `Row` as a vector of `Cell` and `Rows` as a vector of rows. `TableModel`'s constructor fills `rowLabels` with "row" plus the number for every row, and `viewedTable` clears the labels and refills them with bare numbers. `SetValue` indexes `(*data)[row][col]` with no checks at all, so a column past a short row writes out of bounds. I am moving the row storage into its own `TableRows.h` as a compact block encoding. Once the data is encoded, indexing can no longer hand out a `Row&`. It returns a small row view, and every write has to go through `set`, which grows a short row with empty cells and throws `std::out_of_range` for a row past the end. `SetValue` takes on that contract and rejects negative indices itself.

For labels, I store an optional prefix and build each label on demand from the row's number. An empty string is a real prefix here, since the view shows plain numbers, so it has to be an optional and not a string with a sentinel value. Computing labels on demand also stops them going stale when `updateTable` replaces the rows.

The label lookup returns nothing for a negative row or one at or past the row count. It also returns nothing when there is no prefix and `rowLabels` is too short. `GetRowLabelValue` has to keep showing "Missing" in that last case, so it needs updating. `writeText` and the tests that assign through `(*rows)[0][0]` must switch to the row view and `set`. Tests should pin down cells that come back unchanged across block boundaries, including odd text lengths, extreme numbers and dates. They should also check that copies are unaffected by later writes, that a row grows when written past its end, that a write past the last row throws, and that labels read "row1", "row2" and nothing beyond either end.